Several test files each carry their own copy of the same loop that fills a picture with random RGBA bytes from a seeded generator. Tests should instead use one shared random-picture helper, so the fill logic lives in one place and cannot drift between tests.

This test file defines a local RandomPicture(width, height, random) inside its anonymous namespace. It calls PreparePictureBitmap and then writes four uniform bytes per pixel, row by row, from a std::mt19937. Another test has an overload that also takes dx and dy and repeats the same loop. A third test, Noise, seeds its own generator and repeats the loop once more. That is three copies of identical code, and a change to one could quietly make the tests produce different pictures from the same seed.

I'm moving the loop into a shared support header, support/Pictures.h, as testing::RandomPicture. In this file a using-declaration keeps existing call sites unchanged. The other two files delegate to the shared helper: the dx/dy overload sets its offsets afterward, and Noise returns the helper's result directly. The shared version has to keep the same y-then-x order and the same per-channel draw sequence, so pictures built from a given seed stay identical and any seed-dependent expectations still hold.